Bounds checks on tile and slot indices repeat a pattern: test the condition, assert with a message, then return a fallback. In places the test is written twice, inverted, so assert and guard can drift apart. Each check should state its condition only once.

In Rocks::IsBlocked the tile check is written twice. There is an outer `tile < 0 || tile >= m_sz` branch, and inside it an ASSERTM whose condition is the negated form, with the message "tile %d outside 0..%d". On failure the function returns 0. The same shape appears in Trees::IsBlocked, in the Globe tile functions, in Demand::Count, in the Actors plan stage check and in the pathing requests. Any edit has to keep the two conditions exact opposites, and nothing enforces that. I am folding each one into a single assert-or-return macro that takes the condition, the fallback value and the format arguments. It needs a version for value returns and a _VOID version for void functions, and one variant for ASSERTM and one for ASSERTT. That way the condition is written once, and the message and fallback sit next to it.

The behaviour has to stay the same. The assert still fires on a bad index, and it still returns 0 before m_formations[tile] is read. The earlier `!m_formations` early return still comes first. For the macro itself, I still need to confirm that it returns the fallback even in builds where the assert compiles away. A test should call IsBlocked with -1 and with m_sz and expect 0. It should also call it with a valid tile and expect the same slot count as before.